When a worker reaches a ripe bed carrying another crop, the game at once shows the "basket is full, go to the barn" tip, even though the basket still has room. That tip is wrong there, and it closes again straight away. The other-crop tip is also a problem: after it first appears, it comes back every couple of quick tries, too fast to read. The full-basket tip should appear only when the basket is really full, and stay until the basket is emptied. The other-crop tip should return for the same beds only after a readable pause, and sooner when the situation is different.

Right now, in `arriveAtField`, when the mow level is below the top and the worker `hasOtherGoods` for the bed's crop, the code asks `getOtherCropGate().attempt(key::RunTime())` whether to run `OTHER_CROP_TIP`. Whatever the answer, it then calls `tipTakeToWarehouse()` and refuses. That second call is the bug. It fires the take-to-warehouse tip, which the current test pins as tip 40 on the very first try, and that tip says the basket is full when it is not. Its wish is also already met, so it closes at once. I will drop that call from the other-crop branch so only the other-crop tip speaks there. Tip 40 should belong to a full basket at a ripe bed. How that path raises it still needs a look, but the test has to show that it appears, stays up, goes when the carry state returns to nothing, and leaves `key::tip[40]` set.

The gate only counts quick attempts, so after firing on the third one it fires again two tries later (attempt times 0 to 5 give 2 and 4). A single longer cooldown for every case would be the easy fix, but a bed of a different crop, or a different basket, is new information the player should get promptly. So `attempt` will also take a trouble key. The same trouble waits out a rest, and a new trouble does not. I will build the key from the bitmask of crops in the basket shifted above the bed's crop, so both halves count.

Tests to write: the gate table. Same trouble fires only at 2. A change of trouble at time 3 fires again at 4. Retries after a long gap fire again at 35. In the person tests, I will walk the same bed at rest 0, 10 and 30, then a bed of wheat. The running tip is closed between steps so `isCurrent` does not hide a result.